Tests that start several launchers at once over one deferred update list have no shared way to build that list and its files. Each test would have to write its own delete-then-rename operations and file contents. A common helper would keep these concurrency tests short and consistent.

The test support file already has helpers like jdkHome and realJvmLibrary, and an Installation class that copies the launcher into a temporary directory. Nothing in it produces a deferred update list. Tests where several starts meet over one list need a list of a chosen size, plus the files that list touches. My plan is a function that takes a pair count and returns both things together. For each k it writes a delete of fK.jar and then a rename of fK.new to fK.jar. The operations are numbered 2k and 2k+1, and the size line reads 2*pairs. Each fK.jar holds "old" and each fK.new holds "new".

I return the files as relative paths with their bytes, not written to disk, so each test chooses where to put them. That is probably the Installation directory. The header needs the struct and a comment describing this layout. With zero pairs the list is just "size=0" and there are no files. A test using this should check that afterwards every fK.jar holds "new" and no fK.new is left.